Tearing down singletons at module finalization is handled by a local helper in this file that reaches into CSingletonT's static instance pointer. This logic belongs to the singleton template itself, so any caller can destroy a singleton correctly without knowing its internals.

Today FinalizeModule tears down CHostService and CQuorvane through a file-local template, DeleteSingleton. It deletes CSingletonT<T>::m_sInstance if it is set and only then nulls the pointer, because the singleton's destructor checks that the pointer is still set. That ordering rule lives here, outside the class that imposes it. Any other module finalizing its own singletons would have to copy the helper and the same subtle rule, and it needs m_sInstance to be reachable from outside.

I want CSingletonT to offer a static Destroy that does the same thing: delete if present, then clear the pointer. The anonymous-namespace helper can then go, and FinalizeModule calls Destroy in the same order as before, with CQuorvane's Finalize still between the two. I still need to add Destroy to the singleton header, keeping delete-before-null. A test should check that Destroy on an unset instance does nothing, that the destructor still sees the pointer set, and that the pointer is null afterwards.